Today, when a data file sits in a folder but cannot be read (no permission, a link loop, a folder with the file's name), the lookup quietly skips it and takes the next folder's copy, or reports the file as nowhere. Only a file that is truly absent should send the lookup on. One that is there but unreadable should stay that folder's file, so that the failure to read it names the real path.

Right now `missing` asks `access(path, R_OK)`. Any failure, whatever its cause, counts as "not here" and the next folder is asked. `data_origin` uses the same test before the lookup has run. So a player's override that has the wrong permissions, or a broken link loop, is passed over without a word. A different copy gets loaded, or the game reports the file as absent, and the player is never told which path is at fault. I want "missing" to mean only that nothing exists at that name. I'll call `lstat` on the path and treat it as missing only when it fails with `ENOENT`. That needs `sys/stat.h` and `cerrno` in place of `unistd.h`. Using `lstat` rather than `stat` means a link that is itself present, even a dangling or looping one, counts as present. Any other error, such as `ELOOP` or `ENOTDIR` in the middle of the path, also counts as present. Whoever opens the file then reports the real refusal.

`data_origin` before lookup should go through the same `missing`, so the two paths never disagree. I still need to check that the code which opens a data path reports the open failure with the path. Tests should cover several cases. A self-referencing link in the first folder, and a folder named like the file, should each be chosen over a good copy in a later folder. The origin should be `DATA_FROM_FOLDER` for such a file. A truly absent file should still fall through to the next folder.